Today the command line accepts almost anything and leaves the checking to later. Numbers stay as text until later code reads them. --sort-by takes any word, and names of rules and bodies must be typed in lower case. Conflicting options such as --list with --sweep or equipment go through. A run with no arguments gets no usage line, a mistyped option gets no suggestion, and only one --catalogue file is kept. Wanted: every bad or conflicting argument is rejected at parse time with a message that names the option. --catalogue can be repeated.

The parser currently fills a Request in which the five equipment numbers and --seeing are plain strings. Each is copied in by keep() only when its option was counted. --barlow, --binning and --wavelength go straight into fields through CLI11's own conversion. A binningGiven flag records whether binning was typed, and --format is matched by hand from a string. --sampling-rule, --format, --list and --frame use IsMember against fixed, case-sensitive lists. The frame list is a literal of ten body names. --sort-by has no check at all, and --catalogue keeps only the last file because of the TakeLast default. So most real validation probably happens later, away from the option that caused it, and the message cannot say which option was at fault.

I want parsing to produce a fully checked structure, an Options struct, where every number is already read and every rule, body, result id and format is resolved to what it names. Only equipment names stay as text, because the catalogues are not loaded yet. For numbers I attach the project's strict number reading as a CLI11 validator. CLI11 then prefixes the option name to the reason, and a function callback stores the converted value. I prefer this to letting CLI11 convert into doubles, because then the accepted syntax would be CLI11's and not the same as the strict reading used elsewhere. I also prefer it to keeping the keep() pattern, which pushes every error downstream. A caught InputError from a callback becomes a UsageError as a backstop. The choice lists are built from the rule, body and quantity tables, not retyped, and they ignore case.

I am moving the description and the long footer out of this file into separate help text. That text also gains an equipment-names section, the exit status 3, and the catalogue header taken from the CSV reader. The parser keeps only the wiring.

There are several edge cases. --binning must be a positive whole number and also pass Range(1, 8), so 0, 9 and 2.5 all fail. An empty --telescope, --camera, --fits, --catalogue, --date or --svg is refused with a message saying to give a value or leave the option out. --catalogue switches to TakeAll while everything else keeps TakeLast. --frame needs both --svg and --date, --svg needs --frame, and --sort-by needs --sweep. --list excludes --sweep, the equipment options, the train options, --date, --frame, --svg and --sort-by. --sweep excludes equipment, --date, --frame and --svg. With no arguments at all I throw the usage line before parsing. For extras I rewrite CLI11's wording in a new unexpected() helper. A stray positional becomes "unexpected argument". A dashed word is cut at '=' and compared against the long option names, with one closest name offered as "did you mean".

Callers of the old Request need updating. The binningGiven flag becomes an optional binning. The string numbers, the single catalogue and the string rule, frame and sort-by fields all become resolved values or lists. The date is parsed at once by parseDate. The places that read the old fields, and the error paths that reparsed numbers, still need a look.

Tests should pin down several things. The message for a bad number should include the option name and the strict reader's reason. A mistyped long option, with and without an '=' value, should get its suggestion. An argument-less run should give the usage line. --format JSON-style case should resolve. Each needs/excludes pair should be refused, and --binning should hit its bounds at 1 and 8. Repeated --catalogue should keep all files, and a repeated single option should keep the last value.